A caller can invoke OptionsProblem or LimitsProblem and silently drop the result. That means an invalid calculation setup or unusable reactive limits go unreported. The compiler should flag any call that ignores what these validation checks return, so such mistakes are caught at build time.

OptionsProblem and LimitsProblem return an optional string. It holds an Italian description of what is wrong with the options or with the network's reactive limits, and is empty when everything can be used. The whole point of calling them is to inspect that value. Today nothing stops someone from writing a bare call as if it were a validating side effect, and then the problem text is lost. Marking both declarations [[nodiscard]] makes the compiler warn on such calls. That is cheap and keeps the signatures otherwise unchanged.

I considered throwing or asserting inside the functions instead. That would change their contract, and the callers that already check the optional would break. The LimitsProblem declaration grows past the line width, so I wrap its second parameter. Next I need to look at existing call sites, including tests, for discarded results. There is nothing meaningful to unit-test at runtime; a clean build with warnings enabled is the check.